The web page has no way to show a run's samples as data. There is no table and no graphs, and nothing can be copied or downloaded the way the desktop's data window allows. The page should offer the same rows for the same run and the same frame, ground or cart. Its CSV download and clipboard text must be the desktop's exact bytes, so results agree whichever version a student uses.

Right now the page-side C bridge exposes the picture file, its error text and the changed rectangles, but nothing about the samples. The window tells the page when the picture changes, but never when the samples do. I need the page's table, graphs, clipboard and CSV download to read the same rows the desktop's data window would show. I'll keep that logic in a C++ PageData class owned by the window, reusing the desktop's row and export code, rather than rebuilding CSV formatting in JavaScript, where separators, number text and line endings would drift. The bridge then stays thin. page_data_follow asks the window to refresh and reports whether anything changed, so the page can skip rebuilding. The row count, the frame flag and a float array with kColumnCount values per row feed the graphs, and texts cover the table cells, the CSV and the tab-separated clipboard rows.

Strings go back through a single file-scope std::string, dataText, so each returned pointer is only good until the next text call. The page must copy it right away. Headings come from the page one per line because translations live there. A last below first means all rows. A picture redrawn in another frame must also signal a samples change, which the window handles in ShowPicture. A test should pin the page's CSV at speed 10 in English to the stored desktop file.